If the bridge process dies without running its destructor, the gpsim child keeps spinning at the end of its input. A gpsim that fails to start should look the same as one that ends at once, with a clear "cannot start" message on the console. Today it is instead an exception at construction. The child should always die with the bridge.

Today the constructor uses posix_spawnp with attributes that put the child in its own process group, unblock every signal and reset all of them to default. Starting fails with a thrown system_error that says "cannot start PROGRAM". The destructor kills the group with SIGKILL. That only helps when the destructor runs, though. If the bridge crashes or is killed, gpsim is left behind, and it does not exit at the end of its input. posix_spawn has no way to set a parent-death signal, so I am moving to fork. In the child I call setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid with the parent pid I saved before the fork, and exit with 127 if the parent has already gone. Next I clear the signal mask, set SIGPIPE back to default, and dup2 the pipe ends onto stdin, stdout and stderr.

A failed exec now happens inside the child. I will write "cannot start PROGRAM" to the console pipe and exit, so the caller sees gpsim end at once. Only a failed fork still throws, which is why the header comment changes. GpsimConsole::send should then turn a failed write into a runtime_error that carries the recent console text. The bridge should also check that the firmware image is readable beforehand. Tests should cover a missing program, which should give that console message and an error on send, and killing the parent, after which the child should die.